The main menu's 名称登録 (name registration) button, SyoBtn1, is always disabled today. Users cannot open the dialog for registering construction, product and unit names from the menu. The button should work and open that registration.

TFormMenu1 lets the program install callbacks for the forms it cannot own. An example is SetEditorOpener, which stores openEditor_ and enables newBtn_ only when a callback is present. SyoBtn1 has no such hook, so it stays disabled and nothing is connected to it. I follow the same pattern: a setter for an opener, a stored std::function, a click handler that calls it only if it is set, and the button enabled from whether the function is non-empty. That keeps the menu free of a dependency on the masters form and keeps tests able to build it alone. If someone installs an empty function, the button goes back to disabled.

The program object then builds TFormMSyo and passes in a lambda that runs its exec. The same lambda goes to the editor and the reference guide, so every entry point opens one dialog. The main-menu test should now expect SyoBtn1 to be enabled. A useful check is that clicking it invokes the installed opener.